The size of a cropped picture (a layer box's side times the scale, rounded up) is computed separately in the rasteriser, the glyph renderer and the picture-demand estimate. These copies can drift apart, so the budget checks may disagree with what is actually drawn. All of them should share one sizing rule.

Right now crop_element sizes its pixmap by taking the box's right minus left (and bottom minus top), multiplying by the scale, applying std::ceil and passing the result through to_pixels. glyph_frame_size has its own lambda that saturates: non-positive values and NaN give 0, and anything at or above 4294967296 gives the uint32 maximum. Another caller's pixels_at returns the ceiling as a double with no saturation at all. These are three copies of one rule, and only their matching keeps the demand estimate in step with the real pixmaps.

I'll add cropped_side(side, scale) next to fitted_size, declared in the raster header. crop_element will call it with box->width() and box->height(), and the other two callers will use it too, so pixels_at becomes a uint32. I'm assuming width() and height() are the same differences as before. A test should pin down NaN and negative sides going to 0, huge products saturating, and fractional products rounding up.